The frame-rendering benchmarks measure the main screen idle and mid-draw, the pay table and the About box, but not the History overlay or a recalled past draw. Both draw a lot: the overlay has its table and balance chart, and recall redraws the board, tube and cards from a past draw under its banner. Without figures for them, a slowdown in either goes unnoticed. I want both scenes measured the same way as the others: at the start-up size on scale-1 and scale-2 screens, with the text cache on and off.

Prepare starts a game at the given size and scale with four cards of picks. It then sets PayTableOpen and AboutOpen from the scene, turns AutoRun off and clears the headless box log, and the KENO_FRAME_BENCH lines register each scene at each size and scale. The Scene enum has only IdleMain, BusyDraw, PayTable and About. So nothing opens the History overlay or enters recall, and the two views that are probably among the heaviest to draw have no figures.

I'll add History and Recall to the enum. In Prepare, the History scene calls OpenHistory(), and the Recall scene calls EnterRecall on LedgerSettledNeighbour(0, -1), which is probably the newest settled draw in the ledger. The prepared game should leave one such draw to recall; I still need to confirm that Prepare settles a draw before this point, or the call may come back with nothing to recall. Unlike the flag-driven ones, both scenes use the real entry points rather than setting fields by hand. That way the overlay's totals, newest page and chart come into being the way they do for a player.

Opening the overlay does work the first frame pays for, such as building the chart. I only want the steady cost of a frame, so Prepare draws one frame with RenderFrame() before it clears the box log. That frame is drawn for every scene, so the older scenes also start the timed loop with a frame already drawn. I think that is the fairer baseline anyway. The cost of opening the overlay belongs in the ledger benchmarks, which gain a timing for opening the overlay and one for a slice of the totals' summing. In recall, RenderFrame now skips every control except Draw under the banner. The recall figure will therefore reflect that change rather than a screen with every control drawn.

I'll register history and recall at 1282 x 902 on scale 1 and scale 2, next to about. The header comment needs to name the two new scenes. Nothing needs a test beyond the benchmarks running. The one thing worth watching is that the recall scene really does enter recall; otherwise it would quietly measure the idle main screen.